The JSON report should list every open window (finance editors, the personal conversion window, the program editor) under one "windows" object. Today the program editor's fields come out as a second "windows" key, and the report code no longer builds.

Right now WindowsJson takes no arguments and writes only the open finance editors. JsonReport already calls it with PersonalConversionJson(calc), which does not match that declaration. ProgramJsonFields writes its own "windows": {"ProgramEditor": ...} line, so a report can hold two "windows" keys, and a parser will probably keep only one of them. TextReport also has a sound line whose string literal is split across two lines, which needs a plain "\n".

I'll let WindowsJson take a vector of (name, JSON object) pairs, with an empty default, and append them after the editors. It keeps the firstWindow flag, so the commas and the closing brace stay right whether there are editors, extras, both or none. A single string argument would not carry the window's name, and ProgramEditor is optional. So I'll move the editor into its own ProgramEditorJson, which returns "" when programs were never used or the editor's program is 0, and JsonReport adds it only when it is not empty. ProgramJsonFields then writes only "output". A test should check for exactly one "windows" key that holds PersonalConversion and, once the editor has been opened, ProgramEditor.